When a statistics set's detail rows don't match its totals, writing fails, but a hidden lock file for the set is left in the output directory. The failed set should leave no files at all, hidden ones included, so no stale lock remains.

In writePages, the PageRows for the pay and summary record sets is built before any page is written. If pageRows.error() is non-empty, the function returns a Failed SetOutcome at once. By then the set has already been created, and creating it probably leaves a lock file behind. The existing test lists the output directory with QDir::Files only, which skips hidden entries, so the lock was never caught. Nothing else has been written at this point, so calling set.removeFiles() before returning clears out just the lock. Handling the failure right at this early return keeps it local; the other option, catching failures further up, would scatter the cleanup.

The test needs to add QDir::Hidden to the listing on the error path and expect an empty list. The success path keeps counting only *.dat files. I should check that removeFiles() really removes the lock file and does nothing harmful when no pages exist.